Stepping a large state set is slow when the carried fields of many states coincide. The pairing step merges results within each group of states by adding them to a small hash table. That means a hash and a bitwise comparison of the result's values for every result of every state in the group, even though the same few result vectors come up again and again across groups. Results should be merged per group by a cheap identity lookup instead, with the same next states and counts as now. The common one-state-to-one-state path should cost no more than it does today.

Today `TakeOnProjections` builds a `ResultsOf` for a step. For each distinct projection of what the step reads, it holds a run of distinct results, stored as `width` doubles each in `values`, with a count per result in `counts` and the run bounds in `firsts`. `AddResult` deduplicates within a projection's run by a linear scan comparing values with `SameBits`. Then, when states are paired with results in groups that share their carried fields, each group with more than one state clears a `StateTable ofGroup` and adds every result of every member state to it, weighted by the state's count times the result's count. It then emits one next state per distinct entry. So every group pays hashing and value comparison over all its results, and the table is cleared and refilled once per group.

The key point is that the same result vector appears under many projections. If each distinct result gets a global number once, at the time the results are built, then a group only has to merge numbers, not values. So I give `ResultsOf` a `numbered` mode. A `StateTable distinct` holds each distinct result once, `numbers` maps each per-projection result to its index there, and a helper `ValuesOf(r)` hides which representation is in use. `AddResult` in numbered mode inserts into `distinct` to get the number. It then scans only the projection's run for a matching number, which is a cheaper compare than the full value scan. The `1` passed to `Add` is only there to satisfy the table; the count that matters is still kept in `counts`.

For merging within a group I use plain arrays indexed by number instead of a table. `ofGroup` holds accumulated counts and `metIn` holds a group mark equal to g+1, so that zero means never met. A `met` list keeps the numbers in first-seen order, so the order of output follows insertion as the table's did. The mark avoids clearing arrays the size of `distinct` for every group. It is a `uint32_t`, as are the numbers. I assume group and distinct-result counts fit in 32 bits, which seems probably fine given that states are already indexed as `uint32_t`.

Numbering is not free. It builds a hash table of distinct results. When the projection is the identity and there is a single combination, each state maps to exactly one next state and the grouped path is never reached, so I leave `numbered` false there and keep the old `values` storage. The one-result-per-state loop and the single-state group branch both switch to `ValuesOf`, so they work in either mode. In non-numbered mode `distinct` is empty, so `ofGroup` and `metIn` are empty too. That is only safe if the multi-state group path cannot run then, which holds if pairing is skipped for identity single-combination steps. I should confirm this in `PairStatesWithResults`.

Other places that read `results.values` directly need to switch to `ValuesOf`. I need to check the rest of the file for them. `StateTable` also needs a constructor taking width 0 and move-assignment, so that `results.distinct = StateTable(results.width)` works.

Tests should pin down that next states and their counts are unchanged for steps where different projections produce identical results, and for groups whose members share results. Counts must sum correctly across members. A result met in an earlier group must not leak its stale count into a later one, which is the job of the mark reset. Identity single-combination steps should also still give the same output. A randomized comparison against a straightforward enumeration would catch ordering-independent errors.